Release descriptions are read from text that may come from anywhere, and certain malformed inputs trip toml++ 3.3 into an assertion or an "unreachable" path. In release builds, where those checks are compiled out, that is undefined behaviour. The triggers are a table header whose name does not start with a key character, or a non-ASCII byte outside a string or comment. None of this is valid TOML. parseRelease should reject such text before the parser sees it, and so should any stray control character. The error should read like the other parse errors and give the offending line number.

Today parseRelease resets the release and hands the text straight to toml::parse. It then relies on the parse_result to report failures. That is fine for input toml++ handles cleanly. It is not fine for the inputs where toml++ 3.3 reaches an assertion or an "unreachable" branch. A bracket at the start of a line followed by something that cannot begin a key is one such input. A byte of 0x80 or above in bare code is another. Once assertions are compiled out, the parser's behaviour there is undefined, so I cannot count on it to produce an error for me.

I considered patching or upgrading toml++, but the fix has to live on our side of the call. A full validator would duplicate the parser. What I need is a narrow pre-scan that rejects only text that is certainly not TOML. It can let everything else through, because toml::parse still gives the real diagnostics. The scan has to be lexical enough to know whether it is inside code, a comment, a basic or literal string, or a multi-line variant of either. Otherwise a '[' or a non-ASCII byte inside a string would be wrongly refused. Control characters other than tab, LF and CR, plus 0x7F, are refused everywhere, since TOML allows them nowhere. Non-ASCII is refused only in code.

Edge cases need care. A newline returns to code state unless the scan is inside a multi-line string, and it bumps the line counter used in the message. A backslash in a basic string skips the next character. It does not skip a newline, because a line-ending backslash in a multi-line string must still count the line. It also does not skip at end of text. The skipped character is not control-checked, so an escaped control character slips through to toml++, which should reject it normally; that probably deserves a second look. Triple quotes open or close the multi-line states, and quotes inside them need three in a row to close. For headers, "at line start" means only spaces or tabs before the bracket. I skip one optional second bracket and any blanks. The next character must be a bare-key character, a quote, or ']'. I allow ']' so that toml++ reports empty headers itself. A helper that returns '\0' past the end keeps the lookahead in bounds.

The message follows the project's style: "it is not TOML: line N: ...". That should match how other parse errors surface, though I should check that callers just display the string. Nothing else needs to change, since parseRelease already returns an empty string on success and an error string otherwise.

Tests should cover several cases. A header like "[.x]" or "[ é]" must give the header or non-ASCII error with the right line number. A NUL or DEL byte must be refused. Non-ASCII inside basic, literal and multi-line strings and in comments must be accepted. A '[' at line start inside a multi-line string must not be flagged. Valid files with tabs and CRLF line ends must still parse.